Two test files each define their own helper for placing an automation point, and the two disagree on argument order: one takes offset before shape, the other shape before offset. I want a single shared helper that every test uses, so the duplicates stop drifting apart.

This file's SetPoint defaults ramp to 0, offset to 0 and shape to 1. It marks the row in use, zeroes IndexMin and IndexMsec, sets IndexSec to t, and fills ChanActive, Volume, Ramp, Offset and Shape for the slot's cell. The levels test has a near copy, Point, with shape before offset, and it never clears IndexMin or IndexMsec. I'll keep SetPoint's signature, move the definition into the shared test library, put the defaults on the header declaration only, and have that library include the model header.

The levels calls then need reordering. The shape-2 case becomes volume -8, ramp 2, offset 0, shape 2. The negative-offset cases pass -0.5f as offset and drop the explicit shape of 1. Zeroing IndexMin and IndexMsec is probably harmless there, because ClearInternalArrays likely resets them already, but I should check that. The test to rely on is the levels suite: every hand-computed level should still come out unchanged.